A batch run started from a desktop session shows nothing. It builds no window, so the user cannot watch the run's progress. When a display is present, the batch run should bring up the main window on its Kesto page with progress. The test harness also needs a way to exercise that path.

This is the test file. It runs the program under a scenario description. It always strips QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY and KESTO32_TIMINGS from the environment, so every batch case runs as if there were no display. With main now checking DISPLAY or WAYLAND_DISPLAY to decide whether a batch run builds a QApplication and shows the window, no existing case can reach that branch. I'm adding a "desktop" scenario key. It sets DISPLAY to a dummy name so the program thinks a desktop exists, and sets QT_QPA_PLATFORM to offscreen so Qt never tries to connect to that fake X server. Pointing at a real display would make the test depend on the machine. The dummy value is enough because main only tests that the variable is non-empty.

A desktop case should pin down a few things. The batch run still finishes with the same exit status as without a display, even though the program now ends through EndProcessAfterShutdown. It produces the same outputs. It never blocks on a dialog, since the window is meant only to show the run.